A look-up combo has no way to empty its field. If a crew position or a code was chosen by mistake, the user can only pick another record, never blank the value again. Delete or Backspace should clear the field while a record is being edited. While browsing, or when the field can't be written, those keys should change nothing.

Today FieldLookupCombo hands every key to LockableComboBox. A combo box has no notion of "no selection" that the user can reach from the keyboard, so once a key is written the field can only be moved to another key. I'll override keyPressEvent. A plain Delete or Backspace, with no modifiers, writes a null QVariant through link()->writeValue, and only when the combo isn't locked and link()->isWritable() says yes. I set currentIndex to -1 only if that write succeeds, so the display never claims a value the field rejected. I accept the event in that branch. Every other key, and the locked or read-only cases, still go to the base class, so the combo's normal navigation is untouched.

The header needs the override declared, and the class comment should mention the clearing keys. For tests I'll cover Delete and Backspace while editing: the field is null and the index is -1. A third case presses Delete while browsing and checks that the field keeps its original value.